The rule for which mod file a save writes (release or full) is spelled out by hand in more than one place: in ModConfigResource::Save and in the map-properties error message. The two copies can drift, so the message could name a different file from the one actually written. One shared answer is wanted.

Right now ModConfigResource::Save computes releaseForm through IsReleaseSave and then picks between kModReleaseFileName and kModFullFileName to build the target path. The editor's OnEditMapProperties repeats the same ternary to name the file in its "Could not write to" message. Both copies agree today, but nothing ties them together. If the choice of file changes, one site could be missed and the error would name the wrong file. I'll put a small inline helper, ModSaveFileName, next to IsReleaseSave in the header. It returns the file name for a given mod and release flag. Save and the dialog will both call it.

The behaviour must stay exactly the same. It is still release || isRelease == 1, and Save still passes its release argument through. A test should pin both branches: isRelease set with release false, and release true, each giving the release name, and neither giving the full name. While in the editor file I'm also inlining the trivial selectedRow wrapper into shownline::of calls.